Pair computation over edge-weighted samples is fast only in all-pairs mode. Computing just a range of pair positions, so that all-pairs work can be split over processes, or computing only an explicit list of pairs should get the same tiled, vectorized, cache-friendly treatment. Each mode should write only the pairs it asks for.

Today all-pairs mode works on 32 x 32 tiles of samples. Each thread owns whole tiles, and a tile's pairs advance together through the edges in chunks, 2 or 4 rows x 8 columns per step, in vector lanes. Edges that none of the tile's samples observes are dropped from the tile's edge list. That pruning is coarse: a step still walks every edge that any sample in the tile touches. Static ownership of whole tiles also balances poorly once tiles carry uneven work, which is what happens when only some pairs in a tile are wanted.

I plan to have phase 1 record each sample's edge set, so that each step runs only over the edges its own samples observe. Tiles will be handed to threads one at a time instead of owned. All three modes then share the tile machinery: all pairs, a range of pair positions, and listed pairs grouped by tile. In the listed case only steps holding a listed pair run, and only listed pairs are written. The masked +0 argument still keeps vector lanes matching the scalar formula.

Tests should check that range and list outputs equal the scalar per-pair result. They should cover ranges that start or end inside a tile and lists that leave tiles empty or partly filled. They should also confirm that nothing outside the requested pairs is written.